The comments that divide `TSettingsIO::LoadSettings` and `TSettingsIO::SaveSettings` into sections are bare numbers. Examples are "1.", "4-6.", "7-8." and "9-10.", and several have no text after them. The two functions number their sections differently, so the same number means different settings. "9-10" is the toolbar layout when loading and the hotkeys when saving. This misleads anyone trying to match a setting's load against its save. Each section comment should instead say in words which settings it handles. The code's behaviour must not change.

Both functions walk through the settings in a fixed order, and each block starts with a numbered comment. In `LoadSettings` the sections run from "1." through "14.". Start-up and close behaviour is 1, the output mode is 2 and the three automatic additions are 3. The image folder, scroll time and format share "4-6", and "7-8" covers `Bars.ShowAll` with ShowToolsBar and PlaySound. The toolbar layout is "9-10", the fixed region size, delay, JPEG quality and auto start are "11-13", and the hotkeys are "14". `SaveSettings` uses its own scheme. The folder is 4 and the format is 5. The toolbar is 6, the interface options with fixed size and delay are 7, the auto-start shortcut is 8, and the hotkeys are "9-10".

The numbers stop lining up after section 3. "9-10" names two unrelated groups, one in each function. Labels such as "// 7-8.", "// 11-13." and "// 8." carry nothing beyond the number. The numbers probably once pointed at some outside list, but nothing nearby says which, so they only work as labels. As labels they mislead.

I considered renumbering `SaveSettings` to match `LoadSettings`, but the two functions do not group settings the same way. Load reads the scroll time next to the folder and the JPEG quality next to the delay. Save writes the scroll time and JPEG quality next to the format. No single numbering fits both without moving code, and moving code is a behaviour risk I don't want here. Plain descriptive headings are easier to search for. They also survive later reordering, and they let a reader pair the two sides by name.

So I'll remove each leading number and keep whatever explanation already follows it. "Values 9-11 survive and deliver nowhere", "Position 9 is never written but still read" and the hotkey count notes stay word for word. Their 9s and 11s are real values, not section labels, and must not be confused with the old numbering. Where a comment was only a number, I'll write a short heading that names what the block touches, using the same wording on both sides where the content matches. Examples are "Start-up and close behaviour.", "Output mode.", "The three automatic additions.", "Interface options." and "Hotkeys:". The save side's "4." becomes "Image folder:". Its "7." block also covers the fixed region size and capture delay, so that heading lists them. The load side's "11-13" block gets a heading naming the fixed region size, capture delay, JPEG quality and auto start, because those are what it reads.

Nothing else should need to change. The edits are confined to comments, so every statement, bound and clamp stays exactly as it is. One such clamp limits the hotkey count to between 0 and `kMaxHotkeys`. I'll still search the project for any other text that cites these section numbers, such as docs or comments in other files. If something does cite them, it will need the new names.

No behavioural test applies, since compiled output is unchanged. The check is that the build still succeeds and that any existing tests that load settings, save them and load them again still pass. A reviewer should mainly confirm that each heading matches the statements under it, especially the save block that mixes format, JPEG quality and scroll time.